DecodeStreamRead can do unbounded work on a damaged file: a single read keeps going as long as the source produces no PCM. Each read's work should stay bounded regardless of file size. A stretch that yields nothing should be treated as end of data, and the header comment should say so.

Today the header promises that DecodeStreamRead returns fewer than `count` bytes only when the data has ended or a conversion made nothing. In practice, on a damaged file, a read can probably keep pulling source blocks. Each `lengthMs` chunk goes through a conversion that yields no PCM, so the time one call takes grows with how much damaged data follows. A caller asking for a small buffer could stall for the length of the whole file. I want a cap on how much source one read consumes without getting any PCM back. Once it is hit, the stream reports an ended condition instead of continuing to scan.

I could return zero on every empty conversion, as the current comment allows. But then callers cannot tell a transient empty conversion from the end of data. Treating a bounded empty stretch as the end keeps the contract simple: short reads mean end. The implementation needs that limit, and I still need to check how DecodeStreamRewind resets whatever counter tracks it. A test should feed a file with a long undecodable tail, then check that a read returns promptly with a short count and that later reads stay ended.